Several benchmarks each repeat the same boilerplate. Each one loads the bundled program folder, skips with an error if that fails, and sometimes sets up an offscreen Qt application first. The copies have already drifted. Some benchmarks report the real fatal message, while others print a generic "did not load" line. I want one shared way to do this setup so the benchmarks stay consistent, report load failures the same way, and are shorter to read and extend.

Right now the render benchmarks call loadProgram, check loaded.fatal, and pass its text to state.SkipWithError. The MIDI and replay benchmarks do the same check but replace the message with a fixed string. Separately, three places build a static argc/argv, set QT_QPA_PLATFORM to offscreen, and create a QApplication if none exists. I'll put both patterns in a small bench setup header. One helper takes the state, a folder and a messages object, and returns something that is falsy on failure and dereferences to LoadedProgram on success. It does the skip itself and reports the real fatal text. That is more useful than the generic line, and it matches what the render file already does. The helper must accept any messages type (StderrMessages, RecordedMessages) and a filesystem path for the copied replay folder as well as the program-dir macro. The second helper wraps the offscreen QApplication creation. It has to stay idempotent, because several benchmarks call it in one process.

In this file I only swap the two render benchmarks over to the helper. The rest of each benchmark stays untouched. The window benchmarks that keep `result` around, like WindowRig and BM_WindowReplayNoteTiming, still call loadProgram directly. They need the program moved out or handled differently, so converting them needs a separate look. To test it, I'll run the suite normally and also point it at a missing folder. Each benchmark should then skip and show the underlying error, not crash.